Sending a schedule to the CP290 with the "check after send" preference turned on has no coverage at the controller level. Two outcomes in particular are unchecked. First, when the unit acknowledges an event but does not store it, the user should get "The CP290 does not hold what was sent." naming the missing slot, with no success message in the status bar. Second, when the unit has lost power, the next send should report "The CP290 had lost its memory.", set the stored base house code again, resend the schedule and end with "Sent and verified". Both outcomes need an end-to-end test so they cannot silently regress.

Today the controller tests stop at the ordinary send: they check that the helper copy is stored only after success and that a failed send alerts. Nothing drives the verify step through the real window and preferences sheet. So nothing ensures that a dropped event turns into a slot-level alert, or that a power loss is noticed and repaired without losing the user's base house code. I want one test that runs both paths against the simulator. The simulator already accepts fault options, and I can use them to drop one acknowledged event and to cut power at a chosen frame.

The fault placement needs care. The first send's timer event is its fourth frame, so dropping event 0 at frame 4 leaves slot 0 empty while the send still looks successful. The power loss at frame 6 should land on the second send's first frame. The simulator starts with base house code C. After the first send, the stored preference must still be C and the status bar must stay empty. The alert text must contain the missing A-1 Turn entry for slot 0. After the second send I expect the lost-memory alert ending in "the schedule was sent again.", the status "Sent and verified", and a trace line showing the base code frame actually went out. The preference has to be switched on through the real sheet's checkbox, not written directly, so the wiring from the dialog to the stored key is checked too.

Frame-exact faults plus real serial timing would make this slow, so I shorten the driver tick through the testing header and reset it to zero at the end, which keeps later tests unaffected. The window's status bar also needs its own include.

Including the driver testing header in a Qt test probably pulls in the slot table definition. Its member is named slots, and Qt defines slots as a macro, so that member would likely no longer compile here. The simpler fix is to rename the member to entries and update its uses in the download and compare code, rather than work around the macro in the test. That rename should not change behaviour, but the other users of the table still need a look.